When a publish runs out of room on the destination, the person does not reliably hear that the disk is full. A folder copy that fills the disk can surface as a plain write failure. OpenSSH and pure-ftpd never name a full disk at all, so the report comes out as a vague transfer failure. Nobody has checked either that the files recorded as published really arrived whole when a run stops part-way, whether from a full disk or a server that goes away. Publishing should answer "remote_full" naming the file it could not store. The record should list only complete files, and the next run should send the rest.

Right now the folder remote turns a failed copy into "remote_full" only when the error code is ENOSPC or EDQUOT. A copy that fills the disk can come back as EIO, because sendfile reports it that way, and then the person gets an unhelpful write error. On the server side, the classification treats an upload as full only for SFTP with CURLE_SSH and a detail containing "Operation failed". FTPS has no such path. pure-ftpd either answers 451 or just drops the data connection, which shows up as CURLE_SEND_ERROR. All of these end up as "transfer_failed".

For the folder, I check free space after the failure instead of trusting the errno. If the destination's file system has less room than the local file's size, I call it full. That is cheap, and it covers whatever odd error the kernel chose. For servers there is no free-space query, so I go by what the failure looks like. A write that fails part-way through an upload over SFTP (CURLE_SSH), or an FTP 451, is almost always a full disk or a used-up quota. I give those one shared message through a helper, so the wording stays the same across protocols.

The dropped data connection on FTPS is the tricky case. CURLE_SEND_ERROR also happens when the server itself dies. So before reading it as "full" I send a NOOP on a fresh command connection. If the server still answers, it chose to stop storing the file. If it doesn't, the failure stays a transfer or reachability error. That keeps a stopped server from being misreported as a full disk.

The test fixture's publish helper has to pass a progress callback through to publish_site, so a test can act in the middle of a run. I add a progress member that defaults to empty and is passed after the options and an empty argument. The new header for sha256_file is needed to compare recorded hashes with what landed on disk.

The full-disk test builds a site that links a 300 KiB incompressible PDF, then mounts a 192k small disk over the site folder. It skips or fails when that mount isn't possible. It should pin down these outcomes:
- success is false, the code is "remote_full", and the path is the PDF;
- the manifest holds exactly the three pictures that went first;
- each recorded file's hash matches what is on disk;
- no partial PDF remains under its real name.

It runs for every target, so each of folder, SFTP and FTPS gets its own full-disk path exercised.

The second test gets its own suite, for now instantiated only with "sftp", because it needs a server that can be stopped and restarted. The progress callback stops the server once the upload stage reports three files done. The cut run should fail with "host_unreachable" or "transfer_failed", not "remote_full", which also covers the NOOP reasoning in spirit. The manifest should again hold three files with matching hashes. After a restart with the callback cleared, the run should succeed with uploaded equal to SITE.size() minus 3 and unchanged equal to 3, and the site should end up complete. I still need to look at whether the ftps server support can be stopped the same way, so it can join this suite later.